The same logic for reading a directory setting is copied into four places: read the value, strip a single trailing "/", write the value back and save the config. The copies already differ in small ways. They should behave identically and be maintained in one place.

Today ReadAreaPlace, ReadMainDirectory, ReadOutboundBase and a file-local ReadDirectoryKey each call ProfileGetValue. When the value is longer than one character and ends in '/', each pops that slash, calls ProfileSetValue and then ProfileSave(ConfigPath). The duplication has already drifted. Some copies cast the save result to void and some do not. ReadOutboundBase rejects empty values before it normalizes. I plan to move this into one shared helper, TakeDirectoryValue, declared probably in core/settings.h, and call it everywhere. I am not just promoting the file-local ReadDirectoryKey, because that one is static to its file. The shared helper must keep the "size > 1" guard so that a bare "/" survives, and it must return nullopt when the key is missing.

Each caller keeps its own section selection, since the helper reads only the current section. The file with ReadOutboundBase needs the new include. The checks for empty values stay with the callers. For ReadOutboundBase the order changes: normalizing now happens before the empty check. That is harmless because an empty value is never touched. Tests should cover four cases: "dir/" becomes "dir" and is saved, "/" stays unchanged, "dir//" loses only one slash, and a missing key gives nullopt.